The apply command writes its errors as fixed English sentences inside its own code: an unknown option, a missing patch or target, clashing key options, an -o with several targets or aimed at standard output, an empty target name, an encrypted target without a key or without -o, a bad patch line, and a failed write to standard output. The other commands and the usage text are moving to the tool's own language. apply has to follow, so that one run never mixes two languages. Exit codes, the JSON fields and what apply does must not change.

Right now every diagnostic in CmdApply and ApplyTo is a literal English string built on the spot. Some are joined by concatenation, such as "apply: unknown option '" + a + "'", and the bad-patch message is assembled from the patch path, the line number and the offending line converted with Cp1251ToUtf8. The other commands are being switched over together with this one: check, diff and the shared input code now take their messages from a common text table with placeholders, and PrintUsage just emits the usage entry. If apply stays as it is, a run that shows translated usage would still report apply's errors in English.

I'll route each message through Tr with a Text entry and pass the variable parts as arguments: the option for UnknownOption, the target for ContainerNeverWritten, and the patch path, line number and line text for BadPatchLine. Placeholders matter here because word order can differ between languages, and "path:line: text" may not be the natural shape in every one of them. The command prefix "apply: " stays outside the table and is joined in code, as check does with its prefix. That keeps each entry reusable: UnknownOption already serves check and diff, and OptionNeedsValue is shared as well. For EncryptedNeedsKey I keep the "apply: " + target + ": " prefix in code too, since the target is only a locator and the sentence after it is the part that gets translated. The "zavro6ip-cli: apply: " prefix on stderr stays literal.

One alternative the code suggests is keeping the English literals and translating them at print time inside UsageError and Trouble by looking up the string. That breaks as soon as a message carries a file name or option, and it ties the translation to exact English wording. Named entries avoid both problems. I'm not adding per-command variants of the shared sentences, because the prefix already tells the user which command complained.

Some things must stay out of the translation. The JSON problem value "encrypted" and the status fields are machine-readable and stay as they are, and so do the exit statuses kApplyInvalid and kApplyTrouble. The path in the JSON still goes through FileNameText. The file error from ReadFileBytes on the patch is still passed to Trouble as options.patch + ": " + error. The shared file code now maps reasons through SystemReason in its own FileError, but whether this particular path should do the same still needs a look, and I'm leaving it alone for now. While I'm in WriteOutcome and the flush loop, I'll split the one-line if/else forms and wrap the long signature, to match the formatting used elsewhere. That doesn't change behaviour.

Every Text entry used here has to exist in the text table with the right number of placeholders: ContainerNeverWritten, UnknownOption, NoPatch, NoTarget, KeyOptionsExclude, OutputOnlyWithOneTarget, OutputNotStandardOutput, EmptyTargetName, EncryptedNeedsKey, BadPatchLine and CannotWriteStandardOutput. A mismatch between placeholders and arguments would quietly drop or misplace the target or the line number.

Tests should check each usage error's stderr text in the default language against the table, including the substituted option and target. They should confirm the bad-patch message still names the path, the line number and the converted line, and that it still aborts before any target is touched, with the JSON object written under --json. They should also pin the exit statuses and the unchanged JSON fields for a dry run, for an encrypted target without -o, and for an ordinary apply.